When a damaged registry hive is set aside and its readable lines are written back to the original path, a failed write goes unnoticed and nothing reaches the log. That failure should be logged, while the salvaged settings stay usable for the current run. The hive code should also keep compiling now that file writes report errors differently across the project.

Right now `setAside` salvages what it can from the bad bytes and renames the file out of the way. If the rename succeeds and something was kept, it calls `AtomicFile::write` and ignores the result. So a full disk or a permission problem leaves no trace, and the next start hits the missing or old file with no hint why. `update` does check the write, but it relies on the old `Failure` being an optional that is truthy when an error exists. The project is moving the write functions to a `Result` type that you query with `failed()` and `error()`. With that type, a bare truth test no longer means the same thing, so I must test `failed()` explicitly and still return `Status::IoError` in that case.

In `setAside` I log the rewrite error through `modMain::WriteLogEntry` under the "RegistryHive: read" context, probably because the caller is the read path. I log only and do not abort: the salvaged hive is still returned for this run, and the existing "moved to" or "could not be moved to" log entry still follows. The write is attempted only when the rename succeeded and something was kept, so a failed rename never leads to a rewrite. A test should make the rewrite fail and check that the log gains an entry while the kept values are still returned. It should also check that `update` reports `IoError` when the write fails and `Ok` when it succeeds.